When the follower's rest timer runs out, the work that resumes reading happens inside an unnamed lambda. That makes it hard to spot in stack traces and profiles, and awkward to read or reach. I want the end of a rest handled by a named step, with behaviour unchanged.

Right now the constructor connects `m_restTimer`'s timeout to a lambda that only does `(this->*m_afterRest)()`. It calls whichever member `restBefore` probably stored as the step to run after the rest. That works, but the lambda has no name. In a backtrace or a profiler it shows up as an anonymous closure instead of a method of `OutputFileFollower`, and nothing else can trigger the end of a rest the same way. I will move that one call into a private member function and connect the timeout straight to it with the member-pointer form of `connect`. That form needs no slots section, so declaring it next to `restBefore` in the private part of the header is enough.

Behaviour should stay identical. The receiver is still `this`, so the connection still goes away when the follower is destroyed. The timer setup stays as it is: single-shot with `Qt::PreciseTimer`. I am adding no guard for an unset `m_afterRest`, because the lambda had none either. A test should pin down that once a rest starts, the timeout runs exactly the `next` step handed to `restBefore`, once.